The header comment of the standalone programs' crash handler has one overlong line, the one listing the report files and what they hold. It should be re-wrapped to match the surrounding comment's line width so the file reads consistently and passes line-length conventions, with the wording unchanged.

The opening comment explains that a fault leaves a text report, morva7-crash.dmp (or morva7-fx-crash.dmp for the effect program), in the temporary folder with signal, code, address, thread and backtrace, plus one "FATAL: ..." line in the diagnostic log and on standard error. The second line runs much longer than the lines below it, probably because the parenthetical about the effect program's file name was inserted without re-flowing the paragraph. I keep every word and simply move the line break so "address, thread, backtrace)" begins the next line, which then carries on into the FATAL clause.

This touches only a comment, so behaviour and the generated code stay the same and no test is needed. I just confirm the new lines fit the width the rest of the header uses and that the file names and the FATAL text are copied exactly, since people may search the source for those strings.